When a text check in glob mode fails, the message gives only the expectation and the actual text. A glob pattern can quietly fail on text that looks right, for example because of `*`, `?` or brackets in it. Users then cannot see why. The failure should explain this when it applies.

Today `check_text` returns an empty string when `matches` succeeds. Otherwise it builds `expectation(assertion) + ", got " + repr(actual)` and passes that through `with_custom_message`. Nothing tells the user that the pattern was read as a glob. That matters most when the pattern contains glob metacharacters and the user meant them literally, which is the usual puzzle. The `validate` assertion path is getting the same explanation through a shared `core::glob_hint` in text_check. I want this checker to reuse that same function so the wording is one thing in one place.

I'll build the reason as before. I add the hint only when `mode_of(name, mode)` resolves to `TextMode::glob`, and only when the hint is non-empty. It goes in parentheses, so other modes and ordinary mismatches read exactly as they do now. The hint is appended before `with_custom_message`, so custom messages still wrap the fuller reason.

Tests should pin three cases:
- a glob failure where the text equals the pattern shows the hint;
- a plain glob mismatch shows no parentheses;
- a regex or exact mode never gets a hint.